The lock-screen tests repeat the same three lines to build a BBBulletin with a given bulletin ID every time they need an own or foreign row. The copies clutter the tests and obscure what each one checks. I want each test to build a bulletin from its identifier in a single readable expression, with behaviour unchanged.

In this file, two Visibility tests build a bulletin by hand. NothingIsRemovedWhenTheLastRefreshFoundNoReminders allocates an autoreleased BBBulletin, sets its ID to "QuillstoneBriarwhistle 0|" and delivers it. OwnArrivalsNeverLightTheScreen does the same but hands it to turnOnScreenIfNecessaryForItem: on the list controller. The same pattern appears in the Scale, RowIcons, Clearing and Cells tests. I'll give them a shared helper that takes an identifier and returns the autoreleased bulletin with that ID set. It goes in the fixture header, probably alongside other helpers. The local variables here are named bulletin, which would shadow the helper, so they go and the call is inlined.

The helper has to accept a std::string, because Scale builds its identifiers dynamically. Callers that need extra properties, such as a title, still set them on the returned object. The bulletin must stay autoreleased so that Scale's per-bulletin pool still drains it. Nothing being asserted changes: the same IDs are delivered, and the existing expectations (one own row, screen lit) are what confirm the helper matches the old construction.